On X11, a newly shown framed window often does not land where it was asked to stand, above all the first window of a run. Its frame is not known until it shows. Window managers also disagree on whether a requested place means the client area's corner or the frame's. The window then visibly jumps once or twice after appearing, and each correction can stall for up to a second waiting for a move that may never come. The window should appear with its client area at the requested place, with a correct frame, and without lingering waits.

Today a window that is not shown yet reports `gLastFrame`, the frame of the last window the window manager framed, as the frame it expects. `MoveClientTo` on a hidden window subtracts that frame from the place and marks the place pending. Once the window shows, `SettleAtPlace` reads the real client position. If it is off, it calls `SDL_SetWindowPosition` up to `kSettlingMoves` times, each time waiting up to `kSettlingWaitMs` in `AwaitClientMove` and adding what the last move missed. `GetFrameBorders` on a visible window trusts `SDL_GetWindowBordersSize` when it is nonzero and otherwise falls back to `ReadReparentingFrame`.

The root causes are three. First, `gLastFrame` is empty for the run's first window, so the first placement is simply wrong. Second, the window managers' differing gravity makes the corrective loop a guess. Third, SDL's own view of borders and position is stale: it learns of frames and moves only when the matching events are pumped, and `SDL_SetWindowPosition` takes off the frame it last heard of. So the request itself is skewed. Waiting for a move also blocks the full bound whenever the window manager decides not to move the window.

Rather than tuning the loop, I want to remove the guessing on X11, tracked by a new `mOnX11` flag set from the video driver name. Before mapping a non-full-screen, non-hidden window, I set static gravity in its size hints through `KeepClientAreaWhereAsked`, so the client area stays wherever asked and the frame goes round it. I also ask the frame up front with `AskFrameBeforeMapping`, keeping the answer in `mExpectedFrame` and `mExpectedFrameKnown`. Hidden windows then report that frame, and fall back to `gLastFrame` only when the window manager gives no answer. On a visible window, `ReadFrame` asks the server directly, preferring the frame extents the window manager sets and falling back to the reparenting parent. Moves go through `MoveClientArea`, which asks for the client area's own place and waits only for the window manager's answer, not for a move that might not happen. One bound, `kWindowManagerAnswerMs`, replaces the two old constants and only guards against a silent window manager.

`SettleAtPlace` shrinks accordingly. It records the shown frame into `gLastFrame` and asks once more for the place only if the client area is off. That handles a window manager with its own placement rule, and its answer is then accepted. Off X11, `GetClientPosition` and `MoveClientTo` use plain SDL. `GetFrameBorders` returns SDL's borders, or none on error, with no reparenting fallback. Headless drivers are not X11, so they go the SDL way too.

Edge cases: the frame request may go unanswered, either because the window manager does not support it or answers too late. That leaves the first window with an expected frame that differs from the real one. So the app side must capture the expected frame before placing, compare it with the frame after `Show`, and re-place inside the work area when they differ. Full-screen and hidden windows skip the gravity hint and frame question. A window with no window manager at all should read no frame and still move directly.

A test should pin down several things on an X11 server with a window manager. The client area lands exactly at the requested place on the first shown window. A hidden window reports the window manager's announced frame rather than the empty `gLastFrame`. Asking for a place the window already occupies returns without waiting out the bound. Against a window manager that neither announces frames nor reparents, the frame reads as empty and placement still works.